When a downloaded file is put together from several transfers and fails its MD5 check, no mirror can fairly be blamed. The whole file is fetched again, but it may again arrive in pieces, so each later failure also has no author and the retries never narrow down the bad mirror. From then on, such a file should come in one piece from one mirror, so that the next failure can be charged to the mirror that served it.

Today, when the MD5 check fails and `currentDownload->resumed()` is true, the file task removes the local file, says it is "fetching the whole file", and charges no mirror. That rule is right: the parts may come from different mirrors, and a hostile mirror must not get honest ones dropped. The gap is that the next attempt is built by `makeSubtasksAndStart` like any other, so it can be resumed again. Nothing then stops a run of failures that are never blamed on anyone.

I'm adding an `m_onePiece` member next to `m_patched` and `m_copied`, so that the decision outlives the rebuilt subtask. The .cpp sets it in the resumed branch and passes it to the new download through `setInOnePiece`. That setter probably keeps the transfer from continuing a partial file. I'm keeping the blame rule as it is rather than charging every mirror involved. I also need to check whether the file task's reset should clear the member, as the ini task's reset does. The header comment needs the new rule.

A test should pin down three things. A resumed failure charges no mirror. The next download is asked for in one piece. A failure after that goes down the normal path and invalidates the mirror that served it.